The record-file operations (appending a record, merging swap files, recovering and archiving) can only be interrupted in tests through one process-wide step hook. They have no way at all to inject a disk write fault. Because the hook is global, every test and every caller shares it. A test that forgets to clear it leaks into the others, and the write-failure paths of these operations cannot be driven from tests. The wanted outcome is that each caller, or the App, supplies its own test seams for these operations, covering both the step hook and the write fault, and that they are off when none are given.

Today the file holds a static `g_stepHook` that `SetFileStepHook` sets, and `record_steps::Step(name)` calls it before each rename, remove, read or write. `AppendRecordLine`, `MergeSwapFiles`, `RecoverArchive` and `ArchiveRecordFiles` have no parameter for seams. Their writes go through `WriteFileAtomic` without any fault argument, so a test cannot make the merged or appended write fail. The kill test forks a child and installs `KillAtStep` globally through `SetFileStepHook`, so the hook is hidden process state that lives alongside the code under test.

The file layer in `core/files.h` already has a seams struct. From the use here it carries a `StepHook` and a `Fault` that `WriteFileAtomic` accepts. I will thread a `FileSeams*` through instead of keeping a global. Each of these public functions gets it as its last parameter, defaulting to null, so existing callers keep compiling and behave exactly as before. Inside, `Step(seams, name)` calls the hook only when seams is non-null and its `StepHook` is set. A small `FaultOf(seams)` returns `&seams->Fault` or null, which I can hand straight to `WriteFileAtomic`. The private helpers `RenameOver`, `Remove`, `MergeClaim` and `RecoverTarget` also take the seams and pass them down. Otherwise a merge step would silently lose its hook. I am not keeping `SetFileStepHook` as a shim: two ways to set a hook would just reintroduce the shared state. I will drop it and its typedef, and point the header comment at the seams instead.

Operations that take an App use the App's own seams. `WriteSwapRecord` passes `&app.FileSeams` to `AppendRecordLine`, so a test sets the hook or the fault on the app it owns. The free functions get their seams explicitly. In the archive kill test that means passing `nullptr` for the problem and then `&app.FileSeams`. The callers of `MergeSwapFiles` and `RecoverArchive` inside the archive code also need to forward their seams; I should check every internal call site so none passes null by accident. Null must stay a true no-op, both for the step hook and for the fault.

For tests, `RunKilledAt` takes the `FileSeams&` and sets `StepHook = KillAtStep` in the forked child only, so the parent's seams are never touched. The kill-at-every-step tests should still reach every step and lose or duplicate no record. A further test worth pinning down is that a fault set on the seams makes `AppendRecordLine` and the merge write return false with a reason, and leaves the target file unchanged.